On the series page of the configuration window, a series' colour appears only as the raw number stored in OTROCOLOR, next to a lone "..." button that opens the colour picker. Nobody can tell what colour a series has by reading that number, and the number can be typed over by hand. The series' colour should be shown as a colour, in a panel beside its "..." button, and the stored number should not appear. Double-clicking the panel should repaint it from the stored value. The chosen colour must still be saved when the person accepts.

Today the constructor of TFRConfiguracionQVA puts a QToolButton named BColor on its own "Color" row of the series page's form layout. EligeColor asks for a colour through the replaceable PedirColor hook and writes it into TSerie's OTROCOLOR with TConfiguracionServicio::ColorAWindows. Meanwhile the data-bound field DBOTROCOLOR stays on the same page, so the only feedback the person gets is an integer in Windows colour order. The problem is not storage but display: the value is correct and unreadable.

I will hide the whole row holding DBOTROCOLOR, label included, with QFormLayout::setRowVisible. I look the field up by object name and skip the step if it is missing, so a layout without it does not crash. In the "Color" row I put a small container with a horizontal layout: a framed, auto-filled panel, the existing "..." button, and a stretch. The panel is a tiny QFrame subclass in an anonymous namespace whose only job is to run a callback on double click. I could have built a data-aware colour widget that follows the dataset, but a plain frame plus one painting method keeps the change local to this form. It also leaves the field binding alone, and DBOTROCOLOR remains as the hidden carrier of the value.

The painting lives in a new method, PintaColor. It reads OTROCOLOR from dm().TSerie, converts it with TConfiguracionServicio::ColorDeWindows, and sets it as the Window colour of the panel's palette. It returns early if the dataset has no such field or is empty. A null value paints the form's own window colour rather than black, so an unset colour looks unset. EligeColor calls PintaColor right after storing the choice, so the panel updates at once. The double-click callback wraps PintaColor in runGuarded, so an exception from the data layer goes through the form's usual handling.

The panel must still answer a double click outside edit mode, which is when the person is merely looking. I set a "siempreActivo" property on the colour row. I also set "soloEdicion" on BMarcarIva and BMarcarDivisa, which are buttons that only make sense while editing. I still need to check how the base TFRConfiguracion reads these properties when it enables or disables controls, and I probably need to confirm that BColor itself still works only while editing.

Edge cases: an empty series table, a series whose OTROCOLOR is null, and a failure inside the double-click handler. Moving to another series does not repaint the panel by itself. The double click is the explicit way to refresh it, and I may later hook it to record changes if the base form offers a suitable notification.

The test should stub PedirColor to return a fixed colour and open the window on the series page. It should check that DBOTROCOLOR exists but is not visible. Then it enters modify mode, clicks BColor, accepts, and confirms editing has ended. Next it resets the panel's palette, sends a synthetic double-click event to PColor, and expects the panel's Window colour to equal the stubbed colour. Finally it restores the hook and checks that the committed OTROCOLOR equals 200 | 10<<8 | 20<<16.